On continuation pages of the V11 form's boxed layout, the test only checks that the first content item starts at y = 12. It never checks where the page label ("Pagina N di 4 pagine") sits. Its position should be fixed at the top of the page so the header layout stays consistent.

The test in TestV11Form::boxPages loops over each continuation page. It checks the text of the page label and heading and that the opening question text appears. It then uses std::find_if to find the first printer item on that page with y >= 12 and asserts that its y is exactly 12.0. Nothing pins down where the first item on the page, probably the "Pagina %1 di 4 pagine" label, is drawn. If that label drifts, for example into the content area or to a different offset, the test still passes.

I will find the first item whose page equals the current page and require its y to be 5.0. The content search will then start from that label iterator instead of from the beginning, which keeps both searches in order. This assumes the printer emits the label first on each page. The layout code probably has to place the label at y = 5 so the new assertion holds. That needs a look.